Platforms whose model has a destructible asset cannot be hit or broken. They should take hits, crack and break like any destructible. When a platform resets, it should come back whole with its starting model. Levels rely on breakable platforms.

Today zPlatform_Init only asks zDestructibleGetFromEntity for a destructible. Nothing builds one from the model's "_destruct" asset, so the platform never becomes hittable. Init should look up the model info hashed with "_destruct", initialise the destructible from it and set XENT_HITTABLE. Update has to drive it, and the destructible has to hold the platform's model and collision model. A hit can swap the owner's model for the cracked one. zDestructibleAsset_Reset goes back to state 0 and looks models up again, but that alone probably does not put the owner's model back. So a platform reset needs a public step that restores the starting model in place and refits the bound, and it runs before the destructible's own reset.

That step does nothing when d, the owner or the owner's model is null. It also does nothing when the model is already the starting one, so an unhit platform is not touched. zEntReset takes the asset's flags back, so XENT_HITTABLE has to be set again after it. Tests should cover these: two hits crack and then break the platform, and a reset brings back the starting model and hittability.